The test helper `disc` takes its track starts as frames on the MSF scale (address plus 150), but its parameter name `startFrames` doesn't say which scale. Since the scale is the easy thing to get wrong when reading or writing these tests, the name should make it plain.

The helper builds a TrackTable from a vector of starting frames and a lead-out frame. It turns each start into an Lba through Lba::fromMsfFrames and gives each track the gap up to the next start, or up to leadOutFrame for the last one. The comment above it says the values are on the MSF scale, but the parameter name `startFrames` reads like plain LBA frames. Someone writing a new test could pass addresses without the 150 offset, and nothing would catch it. That is a rename, not a behaviour change. I'd rather rename than add a conversion or a wrapper type, since the tests already call the helper with MSF values.

I'm renaming the parameter to `msfStarts` and updating every use inside the loop. The bounds check `i + 1 < size`, the subtraction, and the lead-out case stay as they are. Callers pass the vector by position, so nothing else needs to change. No new test is needed, because the behaviour is the same and the existing tests still cover it.